The skinned button and the band strip each carry their own copy of the same widget plumbing. Both keep a control identifier, shown and enabled flags, a cached composed picture, a paint handler and a way to draw themselves into a parent's drawing surface. The copies already differ in small ways: ints versus bools, and which state gets cleared on disable or hide. The controls should share one consistent behaviour for identity, visibility, enablement, dragging, repainting and drawing to a parent surface. Each control should keep only its own look and input handling, so fixes apply to every skinned control at once.

Today SkinButton is a bare QWidget. It stores m_controlId, int m_shown and m_enabled, and its own ControlSurface. It has a paintEvent, a create() that sets geometry and shows, and a DrawToSurface taking an int relativeToRoot. Its picture() runs ensureLayout and ensureRender and returns the composed image. SetShown and SetEnabled each reset the cursor when the button no longer accepts the mouse, and only repaint when an image is loaded. SetEnabled also drops hover and pressed in that case. BandStrip repeats most of this with bools, its own drag flag, and its own invalidate/redrawNow.

I am moving the common part into a shared base that holds the id, the shown/enabled/focused/dragging state and the surface. It provides create, SetShown, SetEnabled, drag begin and end, notifying the parent, invalidate, renderPicture, DrawToSurface and paintEvent. Subclasses supply compose() and an inputStateChanged() hook. A template-method base fits better than a helper object, because the surface's render callback, the paint path and the drag capture all need the widget itself. SkinButton's remaining quirk is that its background must be captured with its layout. So it overrides renderPicture to call ensureLayout first and then defer to the base, and it keeps picture() as a thin alias for existing callers. Its inputStateChanged clears m_hover and m_pressed only when input is no longer accepted. compose now asks shown() instead of testing m_shown != 0.

Some behaviour shifts, and I need to check it. SetShown and SetEnabled become bool. The old acceptsMouse required exactly 1, so any caller passing other ints needs a look. The base always invalidates and updates, even before an image is loaded. The cursor is reset through endDrag only when hiding or disabling, not on every call that leaves the control inert. DrawToSurface's second argument becomes bool. BandStrip's SetSkin also changes signature, so its callers need updating too.

Tests should pin down several things. Disabling a hovered or pressed button clears both states and the picture loses the hover frame. Re-enabling does not restore them. A hidden button's picture is background only. picture() still recaptures the layout after a resize. A click still posts the control id with the notify value to the parent.